HEXAGON_MAP exposes MAP_WIDTH and MAP_HEIGHT as public, writable fields. If a caller enlarges them by hand without resizing the cells, cell accessors such as SET_ID_GROUND and GET_ID_GROUND can index past CELLS. Coordinates beyond the real grid should be ignored on write and read back as defaults, like any other off-map position.

Right now HEXAGON_MAP::cell_at, in both its const and non-const forms, trusts INSIDE(x, y) and then indexes CELLS at y * MAP_WIDTH + x with no further check. INSIDE judges against the public size fields, so a caller who raises MAP_WIDTH or MAP_HEIGHT without resizing gets an index beyond CELLS.size(). The A* setters already avoid this through a file-local grid_cell helper that also compares the index to CELLS.size(). That leaves two copies of the lookup, and only one of them is guarded.

I'll put the size check into the const cell_at and compute the index in size_t so the product can't overflow. The non-const overload can forward to it with std::as_const plus const_cast. After that grid_cell has no reason to exist, and the ASTAR setters can call cell_at directly. SET_ID currently reports the overwritten index by recomputing y * MAP_WIDTH + x. I'll derive it from the returned pointer instead, so it always matches the cell that was actually written. The test sets the fields to 50, writes at (49, 49), marks (10, 10) solid, and expects GET_ID_GROUND(49, 49) to read back 0.